The numeric up-down's button step sits behind a trivial getter/setter pair that only stores and returns a double. Owners should be able to read and set the step directly as a plain public value, still defaulting to 1.0, with button stepping behaving as before.

Today LNumericUpDown keeps a private m_step, default 1.0, exposed through SetStep and GetStep. The setter does no validation, clamping or redraw, so the accessors add nothing. OnButtonRepeat reads m_step to move the current range value up or down before converting it back to a fraction. I'll replace the pair with a public double Step = 1.0 placed beside the other owner-facing pieces. I'll also point OnButtonRepeat at Step. I'm not adding any validation, because the old setter had none, so behaviour stays exactly the same. While in the header, I'll reword the comment about the optional "slider1": it is found and kept through GetSlider, but the up-down itself does nothing with it.

Any caller of SetStep or GetStep elsewhere in the project has to switch to the field, so that still needs a search. In the tests, the default check becomes upDown.Step == 1.0 and the stepping test assigns Step = 0.1. With one decimal place, that test should still show "126.9" after a down press. This pins down that the field really drives the button step.